The GraphQL read tests and the GraphQL kind tests each keep their own list of the five output formats and their own loop that runs every command once per format and checks the output against the golden files. The two copies have already drifted: one puts "--format" last and the other puts it first. I want a single shared way to do this check, so the two suites stay in step.

Today GraphqlReads and GraphqlKinds each declare a kFormats vector holding table, json, ndjson, markdown and json-ld. For each format, each suite scripts the server replies, builds the words, runs the command and compares the result with a golden file, either the one named with the format suffix or the plain one. The reads suite appends "--format <format>" at the end. The kinds suite puts it at the front, because comment add treats every word after the issue as the comment body. Format-first works for both, so the shared helper in the e2e support header should always put the format first and document why.

The suites differ in how they run a command. Reads calls vl and then restart(), while kinds calls run_words. So the helper should take a callback, run_once, that does the scripting and the run and returns the Outcome. It should also take the golden path relative to tests/, along with a per_format flag. Since the helper is passed a std::function, the header needs <functional>.

The helper loops over the formats itself, keeps a SCOPED_TRACE of golden plus format so failures point to the case, reads the fixture, and expects Outcome{expected, "", 0}. The existing golden files must still match. Reads now gets the format at the front of its words, which needs a look for any command that might care about word order.